When someone creates a new medications list and types a name that cannot be used (a slash, a trailing dot, a name already taken, and so on), the program warns them and then drops the whole New action. They must start again and retype everything. Instead, after the warning, the name box should reopen holding what they typed, so they can correct it or cancel.

Right now NewList asks for a name once with the Prompter's askText, checks it against refusalForNewName, and if it is refused it warns and returns. My plan is to loop: ask, check, warn, and ask again, until the name passes or comes back empty. For the second ask to hold the refused text, askText needs to take the text to begin with. So the Prompter interface gains a third parameter, and every implementation has to follow. That includes the real dialog, the bench printer's stub, and the test's ScriptedPrompter. Cancel still gives an empty string, and an empty string still leaves everything as it was.

In the scripted prompter I log that starting text as " [typed]" after the question, and only when it is non-empty. That way the first ask logs exactly as before, and existing expectations hold. The refusal test can then pin the exact sequence: the name question, a warning, then the same question showing the refused name. A corrected answer such as "Tom and Jerry" after "Tom/Jerry" should end up in the catalogue and become the open list. I also want a hook that runs while each question is asked, so a test can look at the window at that moment. One example is checking which list the selector shows during the unsaved-changes question. The hook is a std::function that is called after logging and before answering.